Batch runs can interfere with each other in two ways. First, two inputs are only refused as clashing when their report files are the same. Their plot, run log or HTML page can still land on one file, and a symbolic link that points at a name another run will create goes unnoticed. The batch should refuse any input whose outputs would overwrite another's. Second, one hung analysis holds up the whole batch forever. Users want `--timeout` to stop any run that takes longer than that many seconds. The stopped run should be reported as stopped, with a warning that its outputs are incomplete.

Today the Batch constructor plans each input and keys a map only on `weakly_canonical(plan->names.report)`. A second input is rejected only when that one path repeats. The plot, run log and HTML page are never compared. `weakly_canonical` also stops resolving at a link whose target does not exist yet, so a link pointing at a file another run is about to write looks distinct. The run loop then blocks in `waitpid(-1, &wstatus, 0)`, so a child that never ends stalls every job queued behind it.

For the clash check I want every path a run writes. That means report, plot and run log, plus the page when `options.html` is set, since no page is written otherwise. Each path goes through a resolver that follows link chains even to missing targets. That resolver belongs beside `SameFile` in the shared file code as `ResolvedPath`, and `SameFile` should use it too so both checks agree. I check all of a run's keys before inserting any. A rejected run then reserves no names, and a later input that only clashes with it is not wrongly refused. Duplicate keys within one run are harmless because `emplace` just ignores them. The link-following loop needs a hop cap so a cycle of links cannot spin forever. A relative target has to be joined to the link's parent directory.

For the time limit I considered `alarm`/SIGALRM or waiting on SIGCHLD with a timed signal wait. Both mean installing handlers or masking signals in a process that forks children, and that spreads further than this class. Polling with `waitpid(..., WNOHANG)` stays local. Between polls I sleep up to 20 ms, shortened to the nearest deadline plus a millisecond so a late run is caught promptly. When a job passes its deadline I send it SIGKILL, mark it `timedOut`, and skip the sleep. The killed child is then reaped by the same path as any other and recorded as crashed with the signal. With `options_.timeout` at zero or below, the old blocking wait stays unchanged.

Each job needs a start time. I take it in the parent right after the fork, next to where `pid` is stored, so setup of the temp directory does not count against the limit. Jobs with no pid, already finished, or already killed are skipped when scanning deadlines, so none is killed twice. One race remains: a child may exit normally just before the kill lands. In that case it is not crashed, and I want its ordinary outcome, so the timeout message is given only when both `timedOut` and `crashed` hold.

`outcome` has to learn the limit so it can say "stopped after --timeout N s; its output files are incomplete:" followed by the report path. Its caller in `RunBatch` passes `options.timeout`. `BatchOptions` and the option parsing that fills `timeout` probably change elsewhere and still need a look. I also need to confirm that `failed()` counts a crashed job, so a timed-out run counts against the exit status.

Tests should pin several cases. Two inputs with distinct reports but the same plot or run log should make the second one "not run". A pre-existing dangling link at one run's log, pointing at another's report, should be caught. The page should be ignored when HTML is off. A run made to hang with a short timeout should be stopped and carry the timeout message naming its report. Other jobs in the same batch should still complete normally.